In the server tests, the elapsed-time lower-bound checks in silentClientDropped and slowFrameDropped look like fragile timing assertions that could flake on slow machines. A reader needs to see that they are deliberate, not loose, and why they hold under load.

In silentClientDropped the test starts a timer, adopts a client that never speaks, waits for the server to close it, then asserts since.elapsed() >= 500. slowFrameDropped makes the same kind of check with a 400 bound after polling with qWait(50). A reviewer who is wary of timing checks in tests may want to loosen or delete these. But they are lower bounds. They state the rule under test: the server must not drop the client before its grace period has passed. A loaded machine only adds delay, so it can only make the bound easier to meet. The bound never makes the test flaky.

I only want to record that intent next to each assertion. The full explanation goes at the first check, and a short back-reference goes at the second. The bounds and the logic stay as they are, so no behaviour changes and no new test is needed.